One of our command-line tools reads a whole document from standard input with no limit, so an endless stream never ends. Another tool caps its stdin read, but only with its own copy of the loop. Standard input should be read like a file in both tools: only the bytes a document can use are taken, and read errors are reported the same way.

Today each tool reads "-" on its own. The vantorel-cli ReadInput loops in 64 KiB chunks up to a local kMaxDocumentBytes. It builds its own CannotOpen "read error" result when the stream goes bad. The other tool's ReadInput pulls std::cin to the end with istreambuf_iterator and then calls ParseDocument. Patching the second tool to copy the first would leave two caps and two error paths to drift apart. I'd rather put a stream reader beside ReadDocumentFile in the library. It should cap at kMaxUsefulBytes, which is probably the same limit the file path honours, and then both callers become a one-line choice.

Each read asks for the smaller of the chunk size and the bytes still allowed, so the total stops at the cap. The loop also ends on eof or fail. Only bad() counts as a read error; a short final read is normal. The header needs iosfwd, and the library file needs istream. I should check that std::min's header is already included there. Tests should pin four things. An endless stream returns. The same bytes give the same result from a stream as from a file. Data past the cap is ignored. A bad stream yields CannotOpen.